Findings are recorded with bare integer codes, and some of them quietly read extra state that lives on the run object. These are the saved line numbers for end-of-return checks (LinhaCabecalho, LinhaX05, LinhaX03A and the rest) and the CFOP named by code 36 (CfopErro). A caller has to set those members before calling GravaErro, or the finding comes out with the wrong line or number. Callers should be able to say directly, at the call, which code they mean and where the finding sits. That place can be the record being read, the return being closed at a given line, or the file as a whole. The printed findings must stay byte-for-byte the same.

Today GravaErro(int, inicio, fim) and GravaErroST(int, numero, inicio, fim) take numeric codes. Inside them, certain codes change behaviour. The closing codes (5, 30, 33–37, 44–48) print CabecalhoROL's registration and period, not RegistroAtual's, and they print a line taken from one of the saved members instead of NumLinha. Code 36 pulls its CFOP from CfopErro. Code 50 zeroes the period. Codes 18 and 21 are file-level: they print no registration, the period comes out as zeros, and they empty RegistroAtual.Inscricao. On the ST side, code 1 prints no registration and a zero period but leaves the inscription alone. Codes 28 and 31 use LinhaCabecalhoST. So GravaErro's output depends on state set elsewhere, and the layout code has to remember to stash a line or a CFOP right before the call.

I want the caller to pass that context explicitly. A small LocalAchado value carries the registration, the period and the line. There are overloads that take it plus an explicit numero, and two helpers, NoRegistroAtual(linha) and NoRetornoFechado(linha), for the two places the layouts name. GravaErroDoArquivo covers the file-level codes that clear the inscription. The codes become the CodigoM and CodigoST enums, so call sites read as names and not magic numbers. The other option is to keep the member fields and only rename the codes. That would leave the hidden coupling in place, and it is the coupling that causes the mistakes. With the locals passed in, the saved line numbers can live in the layout's own state, Mensal(ex).LinhaCabecalho, LinhaX05 and so on, where the monthly checks already are. The members and their resets come off Execucao, and the header comment stops mentioning saved line numbers.

A few edge cases matter. A blank period still has to print as zeros; LocalAchado's comment says so, and the short GravaErro path keeps doing it. The mask and cut behaviour must not change either. GravaErro cuts a non-digit inscription to 11, and GravaErroST does not. Code 50 becomes an explicit location with period "000000" and the current line. The old ST 1 path becomes a LocalAchado with an empty inscription and period, and it must still leave RegistroAtual.Inscricao untouched. Codes with no text, or outside the catalogue, still print the prefix with an empty message. The tests cast raw values such as 38, 43, 0, 53 and 255 into the enums to keep that covered. 255 replaces 999, probably because the enum's underlying type is narrow.

Every call site in the layouts has to move over. ConfereLinhas, ConfereDetalheCfop, ConfereLinhasAnexos, ConfereValores, ConferePeriodo and ConfereInscricoes are among them, and probably many more across the ST and older layouts still need a look. Each saved-line assignment moves into that layout's state. LimpaVariaveis no longer resets those fields. Its test should drop those expectations but keep checking that the control record's Documento survives.

In the tests, every numeric call outside the no-text test becomes the named enum value and the expected text stays identical. That identical text is the real check that the mapping from name to number is right. The closing-codes test becomes a table of code and line passed through NoRetornoFechado, with CFOP 51 as numero. It still expects the header's registration, the 05/2005 period, and the per-code lines 3, 7, 15, 4, 5 and 8. The ST message test passes NoRegistroAtual(2) for the two codes that used LinhaCabecalhoST.

The test should pin down these points. File-level findings still empty the inscription for later findings. ST 1 still does not. Latin-1 bytes for the degree sign and the rest are unchanged. ST 15 with a blank period keeps the blank in its message and prints 00/0000 in the prefix.